Several benchmark files each define their own copy of the same loopback free-port helper, built on a throwaway QTcpServer. The duplicates should go, so that every benchmark asks for a free local port through one shared test utility and the behaviour stays consistent.

This benchmark has a local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the OS assigned. BM_StartVpnToConnected uses that port for the external-controller address in the config it writes. The same function appears word for word in at least two other benchmark files. One of them calls it twice, once for mixed-port and once for external-controller. Keeping three copies means any fix to the port-picking logic has to be made three times, and the copies can drift apart. A shared helper in the test support headers, next to the existing qt_async.h, gives one place to own that logic. I'll call it veltra::test::freeLoopbackPort().

Here I drop the local function and the QTcpServer include, include the ports header, and call the shared helper. The two sibling benchmarks need the same swap. The new header and its implementation have to exist and link into the benchmark targets; I still need to check the build wiring. The probe-then-close approach has an inherent race, because another process can take the port before the core binds it. Moving the helper doesn't change that, but it leaves one place to handle it later. A small test of the helper should check that it returns a non-zero port that can then be bound on 127.0.0.1.